In the test helper that rebuilds an older-version store from the current one, the query-building expression splits the user_version statement across two lines in an odd place, so the SQL is hard to read. It should read naturally, with no change in behaviour.

Right now the copy query is built by concatenating StoreFile::schema_text(version), the user_version pragma, the ATTACH of the renamed ".current" file and a raw-string INSERT that copies rows from current.picture. The wrapping breaks mid-statement: "PRAGMA user_version = " sits on the schema_text line, while the version number and the start of the ATTACH clause fall on the next line together with QFile::encodeName(current). Someone reading the test cannot see at a glance which SQL statement each fragment belongs to.

I only re-wrap the expression. schema_text gets its own line, the whole pragma through the opening quote of ATTACH goes on the next, and encodeName(current) sits on a line of its own before the raw string. The operands and their order stay the same, so the resulting QByteArray should be byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing test should pass as before, which is the check that the text was not altered.